Initialization has gaps. If the configuration fetch fails, calling InitializeAsync again only logs "SDK has already been initialized!" and reports success, so the app cannot recover. Two overlapping calls queue up behind each other rather than sharing one attempt. Loading an ad before the configuration arrives gives no clear reason for failing. An empty ConfigBaseUrl is accepted without complaint. Out-of-range GDPR or CCPA values are stored. I want failed initialization to be retryable, concurrent callers to share one outcome, and loads to fail with an explicit reason until configured. Callbacks should arrive on the callback dispatcher, and invalid consent values should be rejected.

Today InitializeAsync starts a std::async task that calls RunInitialization. That function holds SdkState::InitMutex for its whole run. If SdkState::Instance() already exists, it logs "SDK has already been initialized!" and reports success with the current placements. Otherwise it wires the controllers, runs InitializeControllers through yet another std::async, and sets the instance. Only then does it block on InitializeWithCallbacks(...).get(). The instance therefore exists before the configuration is known. When the fetch fails, every later InitializeAsync hits the "already initialized" branch and reports success for an SDK that never got a configuration. The overload without a config even nests a second async that the first blocks on. Callbacks run on whichever worker thread happened to finish.

The root problem is that "initialized" and "configured" are the same flag, the instance pointer. I want initialization to be an explicit phase with four values: not started, running, configured, failed. SdkState will own that phase. StartInitialization tells a caller one of three things. It runs the attempt itself, it joins the attempt already running as a waiter, or it finds the SDK already configured. FinishInitialization moves the phase to configured or failed and hands back all waiters. A failed phase lets the next call start over. RunInitialization then wires the controllers only when there is no instance yet, and every attempt still applies the privacy settings from the config and fetches the configuration again. I could have kept the mutex and simply cleared the instance on failure. But that would tear down wired controllers and still serialize overlapping callers instead of letting them share one outcome.

Each waiter gets its own promise. EndInitialization posts each waiter's callback to CallbackDispatcher and sets the promise after the callback has run, so code awaiting the future sees the callback's effects. The attempt itself runs on WorkQueue::Shared() and no longer blocks a thread on .get(). It ends through the initialization controller's success and failure callbacks. Exceptions thrown while starting the attempt go to EndInitialization as failures, so waiters are never left hanging. A success callback that throws is logged and reported to the failure callback instead of being lost. The already-configured case also posts to the dispatcher and keeps the old log lines.

For edge cases, an empty ConfigBaseUrl used to fall back to kDefaultConfigEndpoint for the preconnect while an empty URL went to the controller. Now it fails the attempt with a message naming the field. A missing initialization controller also fails the attempt instead of silently succeeding. LoadAd and LoadMediatedAd check the phase. Until the SDK is configured they return true and post OnAdLoadFailure with the reason: still fetching, or failed with the stored failure text and a hint to call InitializeAsync again. The early "no placements controller" error gets a clearer message.

Other pieces need attention too. SetGdprConsentStatus and SetCcpaStatus should reject values outside their two valid states instead of storing something meaningless. A config's CcpaStatus should go through KestrelAds::SetCcpaStatus so it gets the same check and pre-init handling. PlacementController::SetLoadTimeout takes config.LoadTimeout. SetInstance should take the init mutex, since that mutex now guards the phase and the instance writes. Reset must clear the phase, the failure text and the waiters. The C wrapper's InitCall probably needs to hold its outcome as a shared future set after the callback, rather than defaulting to a failure. Its StartInitialization also needs a look.

Tests should cover these cases. Two overlapping InitializeAsync calls produce one fetch, and both callbacks fire. A failed fetch followed by a retry runs the fetch again and can succeed. A call after success gets the "already initialized" success with placements. Each future becomes ready only after its callback ran. A load before configuration fails through the callback with the stated reason. An empty base URL fails the attempt. Out-of-range consent values leave the stored value unchanged.